When a click on a place in the results tree fails because the toponymy database cannot be read (for example, a table has gone missing mid-session), the failure message appears. But the panel still shows the previously selected place's details, including its nearest CMA. The user can then take those stale values as belonging to the place just clicked. A failed click should leave the panel empty instead.

In ligaToponimia, reading the clicked place goes through place::lerToponimo, and on an exception the code reopens the database and retries. If that also throws, the catch calls mostraFalha(e) and returns. Nothing is cleared first, so whatever the panel showed for the earlier place stays on screen, txtcmaprox included. The window stays open by design, which makes this worse: the old nearest CMA sits next to a new selection and reads as if it were correct. The fix is to clear the location and rewrite the panel in that catch before reporting the failure. I would reuse place::limpaLocalizacao(l, true) followed by place::escrevePainel(*this, l), the same pair that probably already resets the panel elsewhere. Blanking individual widgets by hand could drift out of sync with what the panel actually displays.

The existing test drops the continente table and then searches, which only covers the search failure path. I will extend it. Search, click the first child of the root so txtcmaprox gets filled, drop the table, then click the second child. That should add exactly one message, and the panel joined together should read "00", meaning the cleared defaults. After that, the original search failure checks move to the third message: the text starts with "3078" but not "3078 ", the kind is Plain, the tree is empty, the busy state is off, and the window is still visible. The test needs the root to have at least two children, so I assert that first.